The readable-at-default-size test for the device-data sync view only covers plain outcomes such as a locked database. A full outcome with several wearers, readings worn by nobody, and dose alerts is never checked. Long Chinese names, 18-digit ID cards or alert values could then be cut off at the default size without any test noticing.

Today the data rows of readableAtDefaultSize cover only simple outcomes, such as the "database locked" failure with its detail text. No row fills the store with wearer lines, a nobody count or alerts, so the densest version of the result text is never laid out at the default size. I am adding one row built from stored("", 7, 240) rather than writing a new test, so the existing cut-on-screen check applies to it unchanged.

The row should stress width. It has an 18-digit ID card with a four-character Chinese name given through QString::fromUtf8, a short second wearer, a nonzero wornByNobody and two alerts for the same card. One alert is a Month alert for period "202612" and the other a Year alert for "2026", and the value 2385.25 has decimals. The port name "/dev/pts/12" is longer than "ttyUSB0". The test should show that nothing in this fullest result is cut.